When a player names their clan in the clan-name box, the name only reaches the game if an optional hook has been installed. Without that hook, the entered name is silently dropped. The clan name should go straight into the player's progress data whenever the box is confirmed. A cancelled box should leave the existing name unchanged.

Right now CGMenu::OnCommand copies the text from m_pClanNameBox into m_sEnteredName when the result is 1. It then forwards the text only if g_MenuGameCalls.setClanName is set. When that function pointer is null, the clan name disappears. Another file's ShowOrgInfo has a similar indirection, since it reads the player's name through g_MenuGameCalls.playerName. The progress data in g_GameData already holds m_ClanName and m_PlayerName. So I'm writing m_ClanName directly, reading m_PlayerName.GetText() there too, and dropping the MenuGameCalls include from this file. I'm also replacing SetBuilding's hand-rolled memset plus strnlen copy with the shared CopyName helper, as in the other menu files.

A test should cover three things. First, with m_ClanName already set to a value, a cancelled box keeps that value. Second, confirming with Enter replaces it with the typed text. Third, the player's own name stays untouched. The test should save m_ClanName beforehand and restore it afterwards, because g_GameData is global.